The probe that checks whether the environment refuses edits to a whole module sits after the one for a single procedure, below that function's body. The comment explaining the empty-insert probe ("an insert of nothing changes nothing…") therefore introduces the procedure variant first. The file should read general case first, with no change in behaviour, as part of a wider tidy-up of the section-writing code.

Today the comment about an empty insert being refused, like every edit of a module the environment may not change, sits directly above ProcedureRefusal. That function has to look up the member and compute ProcStartLine before its insert. ModuleRefusal, the simpler form of the same idea, just inserts an empty string at line 1 of the component's CodeModule inside Suppressed, and it comes after ProcedureRefusal. WriteModuleBlockFirst asks ModuleRefusal first, so the whole-module check is the base case and the per-procedure one is its refinement. I want the comment to introduce the module probe, with the procedure probe following as the narrower version.

The fix is purely placement. I move ModuleRefusal, unchanged, above ProcedureRefusal, under the shared comment. I don't add a second comment or merge the two bodies into one helper taking a line number. The procedure variant computes its line inside the Suppressed lambda, so the lookup's failure is caught too, and merging would blur that. Both keep their Procedure names and Run wrappers, so error reporting stays as it is. Nothing else depends on declaration order here, since both are members. The existing tests on refused edits should pass untouched; no new test is needed for a reorder.